The formatting panel's naming sheet learns whether to duplicate, rename or create a set only from a global mode that callers must set just before opening it. That hidden coupling is easy to get wrong and makes tests fiddly. The mode should be given to the sheet when it is opened, and the sheet should keep it.

Today every caller sets Formatting::SetNameSheetMode before it calls showNameSheet. That includes the gear menu's New, Save As and Change Name in FormatPanel::SettingButton1_Action, and several tests. FormatNameSheet then reads the global in proposeName and again in saveName. Because the sheet returns at once and saves later, a second opening, or any other code touching the global in between, could change what an open sheet does when it saves. I'll make the mode a parameter of the services interface's showNameSheet and pass it through to FormatNameSheet's constructor. The sheet stores it as a const member and uses that in proposeName and saveName. A getter, mode(), lets tests check it.

The row editor's Shell::fsTargetWin assignment in openRowEditor goes too. Its header comment already says the target is set before the call. Any other readers of Formatting::SetNameSheetMode or fsTargetWin still need a look. The service implementation and the fakes in tests need the new signature. Tests should pin that each gear item opens a sheet carrying 0, 1 or 2 respectively.